Freeing a form while it is the active window can crash or misbehave. Tearing the window down deactivates it, and that fires the form's OnDeactivate handler, or another window event, after the derived form's own destructor has already run. Handlers that touch members of the derived form then read destroyed state. Once a form is being destroyed, none of its event handlers should be called.

In TCustomForm's destructor I call BeforeDestruction(), drop the form from liveForms(), clear the main-form pointer, and then hide widget_. By then the derived part, such as a user's subclass, is already gone, because C++ runs the derived destructor first. Hiding an active window deactivates it. That event probably goes through ControlWidgetBridge::run, which only checks that L->ctrl is non-null. So OnDeactivate runs against a half-destroyed object. A user lambda capturing subclass members, or any handler bound to that part, reads freed state.

Nulling L->ctrl earlier would also work, but it is spread across teardown paths. A single gate seems better: mark the form as destroying at the top of ~TCustomForm with BeginDestroy(), before the hide, and have run() return early when ctrl->Destroying() is set. That covers every event routed through run, not only deactivation. I still need to check that BeginDestroy is harmless if Free already set the flag. I also need to confirm that no teardown work depends on a handler firing.

The test subclasses TForm, with a destructor that flips an alive flag. It makes the form the active window, asserts isActiveWindow, frees the form, then pumps messages. It expects no OnDeactivate call to see alive == false.